The platform wrappers for cursor position and async key state each embed the injected-test-mouse logic inline. That logic should live beside the injection code, so the wrappers just consult it and the test-mouse behaviour is defined in one place that other test helpers can reuse.

Today GetCursorPos(HWND, ...) checks TestMouse.active and offsets TestMouse.x/y by the window frame. GetAsyncKeyState, when the test mouse is active, calls TakePress, works out whether VK_LBUTTON or VK_RBUTTON is held, and packs 0x8000 for held and 1 for pressed-since-read. All of this reaches into TestMouse state that InjectButton already owns in the injection file. I'll move it next to InjectButton as three small helpers: one that builds the key-state word from a held flag, one that reports whether an injected button is held, and one that yields the injected cursor position, returning false when the test mouse is inactive.

Behaviour must not change. TakePress still runs on every read while the test mouse is active, so the low bit still clears after a read. Keys other than the two mouse buttons still report as not held. The cursor still falls back to the system position when the test mouse is off. Existing tests should pin down that a press reads once with bit 1 and then only 0x8000 while the button stays held.